The main window has no way to search the document or to replace text in it. Users who want to find a phrase or fix a word that repeats have to leave the application. We want find and replace windows that open from the main window, where only one of the two can be open at a time and opening one takes the place of the other. Closing either window should tidy up properly. A check that the user cancels from the progress window should also be handled apart from other kinds of interruption, so that cancelling behaves predictably.

The main window class now holds the form, the tip presenter and a guarded pointer to the progress window, plus worker threads and a set of state flags, among them m_cancelled and m_checking. It has no search or replace feature at all. I plan to keep the two dialogs in QPointer members, as m_progress already is, so that a dialog deleting itself on close never leaves a dangling pointer. The two QAction objects will be children of the window. Tests and other code will reach the windows and actions through const accessors, which follows the style of the existing finishCode and isAcceptingAll getters.

The rule of one window at a time belongs in the main window, not in the dialogs. Each display slot should close or raise the other window before showing its own. The dialogs report back through slotSearch(SearchWindow*) and slotReplace(int, ReplaceWindow*). Passing the window pointer means the slot acts on whichever dialog fired, not on a stored pointer that may already be gone. The replace code probably tells replace-one apart from replace-all, and the dialog side needs a look to confirm that. slotSearchWndClosed gives both dialogs one shared place to clean up and to hand focus back. The message box gains setText, probably so that a "not found" or "N replaced" notice can reuse one box.

As for cancelling, m_cancelled alone cannot tell "取消" in the progress window from an internal stop. I will add m_userCancelled and a cancelCheck helper so that onProgressClosed can route a user cancel on its own path. A test should pin down several things. The second window should replace the first. Both pointers should be null after close. Replace should act on the window that sent the signal. A user cancel should set the new flag and not look like a normal finish.